The mission scenario's frame loop never draws the sea floor, and it never updates the sound daemon. Update takes the grid snapshot and the view records and then goes straight to the goals, so the hardware voices are never handed to the loudest sounds. In Draw the cockpit camera is set on the raster view, and then the uncovered pixels are filled with the background colour with no terrain drawn first. Each frame should render the surface, and the objects standing on it, through the cockpit camera. Only living objects should appear, each with the shadow it casts. Sound voices should also be updated every frame.

Right now Scenario::Update runs the grid snapshot, then UpdateViewRecords, then UpdateGoals and the collision pass. Step 4, the sound daemon, is left out. Scenario::Draw points the raster view at the cockpit camera and sets its half-height, then moves straight to filling the background, so step 4 of the draw (sea floor and objects) is missing too. The surface renderer's object buckets now take a SurfaceObjects source and file objects from it. So the scenario needs to tell the renderer about the grid's active list without the terrain code depending on mission types.

I'll add a small adapter in the anonymous namespace, GridObjects, wrapping a const ObjectGrid. It forwards ActiveCount, ActiveObject and CellSize. For each object it fills a SurfaceObject with the object, its node, its cell, its life state and its shadow. This keeps the terrain layer generic: it reads plain records, and the mission side decides what alive and shadow mean. The grid holds WorldObject pointers, so I'll dynamic_cast to ScenarioObject. A bare world object defaults to Alive with no shadow. A null slot returns an empty record, and the bucket fill already skips those. It also skips anything not alive and any node without a model. Then Draw calls surface_->Draw with the adapter and the cockpit camera, between setting the camera and filling the background. In Update I call soundDaemon_->Update() after the view records, guarded by a null check so a scenario without sound still runs. The new includes are the sound daemon, SurfaceObjects and Surface.

The tests should pin two things. First, after a few frames the surface's render state footprint equals ComputeFootprint for the cockpit camera, the vertex count is nonzero, and the engine's vertex buffer is current again. Second, three objects entered with the states Alive, Unborn and Destroyed leave exactly one filed object, carrying its shadow. That shadow should be bound to the surface and no longer applied once the frame ends.